The app's plain text fields do not all handle pasted or dropped content the same way. The review field's editor and the cross-patient checked note editor should follow one shared rule for what they accept. The cross-patient paste question must still be asked, and the check should look only at content the editor would actually take.

Today PasteCheckedTextEdit derives directly from QPlainTextEdit and overrides insertFromMimeData. It asks asksBeforePasting first, and that returns false when the source has no text or there is no manager. ReviewTextField::openEditor creates a bare QPlainTextEdit. Each editor therefore decides on its own what a paste or drop brings in. I want one base editor that owns that decision and calls a virtual hook only with data it has accepted. Both editors then share it, and the paste check overrides that hook instead of insertFromMimeData.

If the base forwards only accepted data, the hasText guard in asksBeforePasting is probably redundant, so I drop it. I still need to confirm the base never forwards data without text, or the kept text could come through empty. The "Allow" path has to call the base hook too, so the rebuilt QMimeData goes through the same path. Drops should stay unchecked, because the comparison against the clipboard and selection buffers is unchanged. A test should cover these cases: a cross-patient paste still prompts, "Allow" inserts the text kept at paste time, a same-patient paste goes straight through, and the review field's editor accepts and rejects the same content as the note editor.